The cover walk in last_widened is slow. At every node visit it asks disjoint_counts for the node's product count and its collapse, and each of those is a separate hash-table look-up. On dense node ids this shows up as a real share of packing time. The walk should get both answers more cheaply, with the same results.

Today the widening step first clamps limit with counts.count(a). Later, for a non-constant node, it calls counts.collapse(a.high(), a.low()) for gone. That is one id_table probe for the count and another for the collapse at every visit. The comment in disjoint_counts describes the cost as a tenth of the packing line at -c -O1. Node keys of a manager are numbered from 0 up, so a flat array indexed by key can hold count and collapse together. That cache fills only while the keys stay dense, within a sixteenth of the array. Sparser keys fall back to the table.

On my side, I ask once for of_node(a) and take both count and gone from it. Constants never reach of_node. For a constant, one gives a count of 1 and zero gives 0, matching count(). The constant path never reads gone. Count 0 means "unknown" in the array, which holds because a real node always has a product. The forget path must also clear the array and its fill counter. A test should check that the widened results and limits are unchanged, with dense and sparse key layouts alike.